Each run of the loader should leave a history record: the terminal address it dialled, what the download did, and the reasons it gave only on standard error, such as why the database connection failed. Today those details are lost once the run ends, so a scheduled, headless run cannot be diagnosed afterwards. A stop that arrives after the download has finished should also be able to tell whether the rows were already committed.

The database steps class keeps lastSummary_ from the download. It also reports a failed connection in two ways: a plain message box, and the database's own text through qCWarning. Nothing hands these details to whoever writes a run record. The steps interface is getting two virtuals with neutral defaults. DescribeRun fills a load::RunRecord, and LoadCommitted reports whether the rows were committed. This class has to override both. I keep the state here rather than passing it back through the existing calls: the address and reasons arise in separate steps (Download, ConnectDatabase), so I add downloadAddress_ and reasons_ as members. LoadCommitted is simply lastSummary_ set and committed. It must return false when no download ran.

In ConnectDatabase I append error.text() to reasons_ next to the warning. Download still needs to store its terminal address, and the implementation of DescribeRun needs writing. It should copy the address, the summary and the reasons into the record and leave the outcome to OutcomeOf. Tests should pin down three things. A connection failure puts the database's reason into the record's errors. A run that never dialled leaves the address empty. LoadCommitted reflects a committed summary, even when a stop comes after the download has ended.